Owner-drawn menu items never get measured or painted by the menu layer. When a window receives WM_MEASUREITEM or WM_DRAWITEM for an ODT_MENU item, CWnd falls through to Default(). Owner-draw menus, such as those built by CMenu subclasses that override drawing, therefore show up blank or wrongly sized. These messages need to reach the menu that owns the item.

Right now CWnd::OnDrawItem reflects only non-menu items back to the control through ReflectLastMsg and otherwise calls Default(). OnMeasureItem does the same: for non-menu items it looks up the child by CtlID and lets it handle the notification. The comment already says owner-drawn menu items belong to the menu layer, but nothing sends them there. The menu layer is where the CMenu object is found from its handle and the item data, so I want the window code to call a menu-side hook for each message before it reaches the existing reflection logic. Each hook reports whether it handled the item, and Default() stays as the fallback. The measure hook also needs m_hWnd, probably because WM_MEASUREITEM carries no menu handle and the menu has to be worked out from the window, while DRAWITEMSTRUCT already carries the menu in hwndItem.

That means including the MFC Menu header in this file, and the menu layer must provide the hooks. The menu lookup will probably create temporary CMenu wrappers, so the idle handler should also clean up the temporary menu, GDI and image-list maps, not just CWnd's. A test should check that a CMenu subclass with an owner-draw item gets its MeasureItem and DrawItem called through the owning window. It should also check that control items are still reflected and that unclaimed menu items still reach Default().